When someone types a character that a box in the water data window, the gas data window or the title-page window will not accept, the box simply refuses it. Examples are a double quote, or a letter such as Ω that the Windows-1252 data file cannot store. The user gets a beep at most and no explanation. The window's hint line should say why the character was turned down, with wording specific to a quote and to a character the file's encoding cannot hold. The next character the box accepts should put the usual hint back. Without this, people retype or assume the program is broken.

The boxes in these windows already reject characters the data file cannot carry. A double quote is one, because the file wraps texts in quotes. Anything outside Windows-1252 is the other. The rejection itself works: the box text stays as it was. What is missing is feedback. Each of the three windows, dati, datigas and frontespizio, already has a hint label called `passo` that guides the user, so the explanation belongs there and no extra popup is needed.

The cause is that the refusal happens quietly in the input filtering and nothing reports it back to the window. I could give every box or validator its own message handling, but that means touching many construction sites and repeating the same code in three windows. I will add a single helper that a window calls once in its constructor with itself and its hint label, after the boxes exist. In dati and datigas that goes after buildEditing and the background colour, and in frontespizio after the palette is captured. From then on any refused character in that window writes its reason to `passo`. I still need to check that every editable box in those windows goes through the same refusal path, so the helper catches them all.

There are two messages. For the quote it is "Il carattere \" non è ammesso: il file dati racchiude i testi tra virgolette." For a character the file's encoding cannot hold it is "Il carattere Ω non è ammesso: il file dati (Windows-1252) non può contenerlo.", with the actual character put in its place. The helper has to remember what the hint said before, so that the next accepted keystroke can give it back. On the title page that should be exactly the earlier text. On the data windows the hint probably follows the current row and box, so the test should only require that the refusal message is gone, not that the old text returns word for word.

One awkward edge is how to type an Ω in a test. QTest has no key code for a Greek letter. So the test builds raw QKeyEvent key presses with key 0 and the character as the event text, which is what a real keyboard layout delivers, and sends them to the box. That needs the QKeyEvent include. Cases where the first character is accepted and the second refused also cover the rule that only the bad character is dropped.

The new test, refusedCharacterIsExplained, runs three rows. The water window gets "1\"" in the length box on line 1. The gas window gets "1Ω" in its length box. The title page gets "RΩ" in the project box. For each row it checks that the box holds only the first character and that `passo` shows the right reason. It then types "2" with keyClicks and checks that the reason has cleared. On the title page it also checks that the hint equals its text from before.

While I am in this test file I will let the formatter lay out the NumberBoxes table one entry per line, and reflow the Water network lambdas and the addRow chains the same way. I will also fix the NumberBox comment. It still talks about a `ready` step, but the fourth field is `fitting`, marking boxes on the gas window's fitting row. None of that changes behaviour. The existing comma-as-decimal-point cases keep the same data.